When the full-screen show fades from one picture to the next and Overlap is off, the old picture fades out to black, the stage is cleared, and only then does the new one fade in. The change looks choppy and passes through a dark gap. What is wanted is for the new picture to dissolve straight out of the previous one, so that halfway through the two are mixed evenly. Where only one of them covers the screen, it should dissolve from or into black. The result should feel as smooth as the Overlap fade does today. The end state must be unchanged: the new picture alone on black. With Fade off, a tick should still show the new picture at once.

Today the Fade class takes the new picture, its position, the pixels beneath it and an optional previous picture. When Overlap is 0, the previous picture is read back from the screen and fades out over FadeOutFrames frames. The stage is then cleared, and the new picture fades in over black across FadeInFrames frames. So the midpoint of a non-overlapping change is mostly black, not a mix. Stage is also being reworked to keep the current screen and the leaving screen, which Fade can blend.

I want Fade to work over the union of the old and new places. It should blend each pixel from the previous screen towards the new one, and treat any area outside either picture as black. Dropping the fade-out phase means FadeOutFrames goes away, and a change takes half a second in total. With Overlap the new screen still fades in over what lies beneath it. The Fade unit tests are rewritten to check a union place with its offset, the three kinds of pixel at halfway (previous alone, both, new alone), the last frame, and End.

For the full-screen input test, the existing case only covers Overlap 1. It should also pin down the Overlap 0 path. In this folder b.jpg is red and c.jpg is blue, so the dissolve out of b.jpg should also give the half-and-half red/blue mix halfway through. I'll loop over the pairs (fade on, Overlap 1), (fade off, Overlap 1) and (fade on, Overlap 0), setting settings.Overlap from the pair. I'll add the overlap value to the failure message so a failing case is easy to identify. The loop uses std::pair, so the test needs to include <utility>.